Bring the public data members of the fs layer's structs into line with the project's PascalCase naming, and keep the Windows private-files tests compiling against the result. Today FileInfo, WriteFaults and SysError expose lowercase members such as kind, perm, write and op, unlike the rest of the codebase. The test file's own helper struct, which records the SIDs a DACL grants and whether the DACL is protected, should follow the same convention. Behaviour must not change: the tests must still check the same DACLs and fault injection as before.

This test file reads a path's security descriptor into a small local struct, Dacl, with members granted and is_protected. The tests compare those members with the expected list of SIDs: the user's SID and L"S-1-5-18". One test also injects write failures through fs::WriteFaults, choosing faults.write, faults.sync, faults.close or faults.rename by step number. The fs header is renaming those WriteFaults members to Write, Sync, Close and Rename. FileInfo's members become Kind, Perm, Mode and Size, and SysError's become Op, Path and Code. Unless this file follows, the Windows test build breaks at the ternary that picks the fault member.

Dacl is private to this test and nothing outside it depends on it. Still, I will rename its members to Granted and IsProtected so the file reads consistently with the structs it sits beside. Otherwise one file would mix lowercase and PascalCase data members. The updates are in ReadDacl, where it sets IsProtected from SE_DACL_PROTECTED and appends each converted SID to Granted, and in the two tests that compare those fields.

The ternary that selects a fault keeps its shape. It chains conditional expressions that each yield an lvalue of type Error and assigns boom to the one picked. Only the member names change, so steps 0 to 3 still map to write, sync, close and rename in that order. I considered switching to pointers-to-member, as the POSIX fs test does with &WriteFaults::Write and the others. That would alter the test's structure beyond what the rename needs, so I leave it alone.

There is one subtlety elsewhere in the header. Renaming FileInfo's member to Kind makes it share a name with the enum fs::Kind, and the member named Mode shares a name with the type fs::Mode. That is why the header now spells the member types as fs::Kind and fs::Mode. Inside the struct, a bare Kind after the member declaration would refer to the member, not the type. This file never touches FileInfo, so it is not affected. The POSIX fs test's Case struct hits the same clash and qualifies its Kind member as fs::Kind. Any other Windows-only code that reads info.kind or err.op probably needs the same update, and I will search for remaining lowercase uses before building.

No new test is needed. The existing ones already check what matters: every written file and the directory carry a protected DACL granting only the user and SYSTEM, each injected fault leaves "old" in place with no stray temporary file, and Export refuses to replace an existing file with EEXIST. If they compile and pass on Windows unchanged apart from names, the rename is behaviour-neutral.